The command-line renderer only knows the factory presets. A look someone designs and saves in the app, with its tiles, layout, palette and canvas settings such as glow and speed, cannot be filmed from the command line. Passing its name gets a "no preset" error that lists only the factory names. The renderer's --preset should also take a user preset, either by the name the app lists under YOURS or by the path of its file. An unknown name should list the user's presets as well, and a broken preset file should be reported as such rather than as a missing preset.

Today parseArguments resolves --preset only through findPreset on the factory table. On a miss it fails with "no preset …; the presets are: " followed by presetNames(), which joins only kPresets. The Options struct has no place for canvas settings, so even a user preset's tiles and layout would lose its glow and speed on the way to the headless canvas. I want the factory lookup to run first, unchanged, and a user preset to be tried only when it misses. A value containing "/" is taken as a file path. Anything else is matched against the files the user preset folder lists. Reading the preset gives a look plus a possible error. I keep the error separate from "not found": a path that fails to read, or a listed preset that will not parse, fails with that reason. Only a true miss falls back to the names message, and that message now adds "; yours: …" when the user has any presets.

The look's canvas settings go into a new optional array on Options. After makeHeadlessCanvas, main stores each one into the canvas through kCanvasSettings. The usage text needs to say that --preset accepts these forms. presetNames now reads the user folder, so the existing test that expects only the factory list in the error has to point XDG_DATA_HOME at an empty scratch folder. Otherwise a developer's own presets would leak into its expectation.

For the new test I write a preset into XDG_DATA_HOME's Quenmoor/LIRN/presets with layout, palette, tiles, glow and speed. Rendering it by name and by quoted path must give identical frame hashes. Rendering the same tiles, layout and palette without the preset must give different hashes, which shows the canvas settings actually reach the canvas. An unknown name must exit 64 with "; yours: Bright Wall" in the message. A malformed JSON file given by path must exit 64 with an error starting with the renderer's prefix and the file's full path.

The names in the "yours" list come from the user folder. Whether a user preset's name should win over a factory alias of the same spelling is still open. I leave the factory table first so existing commands behave as before.